A virtual register can't yet send a stray STX announcing an impossible length ahead of its answer, and operators can't ask for that fault by its words (for example "stray-stx 0FA0"). We need both: it should show up on the wire, and it should reach the register by command. That lets us check that the daemon still takes the answer behind the stray STX at once, without NACKing it.

Fault tests in this file check two things. One is what each fault puts on the wire ahead of a normal echo answer; the nearby ACK-then-junk case, for example, expects 0x06, 0x00, 0xFF, 0xAA before the pon. The other is which operator command words parse. I am adding a "stray-stx" fault. Its wire case should see ACK, STX and a big-endian length of 0xFFFF before the echo, and the echo with tag 7 should still be answered. The fault takes a length argument, so the parser should accept "stray-stx 0FA0" and reject "stray-stx 10000", which does not fit in 16 bits.

Why it matters: the daemon can probably wait on a frame whose announced length is longer than any frame holds, and end up hiding the answer or NACKing it. The daemon's own tests and the end-to-end tests check the fix. I'll set the default in the fault's table entry so the wire case gets 0xFFFF with no argument, and the register must still answer normally after the stray bytes.